Loading an S19 file with a RAM talker running refuses any data in $0000-$00FF, including the interrupt pseudo-vector slots a program has to fill with its own handler jumps. Nothing guards the register block at $1000-$103F either: a record there is written as plain RAM and can change the chip under the talker. Refusals also go out as a notification with only an address. Loads should accept the program's interrupt slots and refuse the talker's own bytes and the register block. Verify should refuse the same files. The reason, with the file line, should be available after a refused load or verify.

Today `loadS19` reads the file and, when `talkerKind_` is `TalkerKind::Ram`, walks every byte of every record. It refuses the whole load with `kS19OverTalker` through `notify` at the first address at or below `kTalkerRamEnd` ($00FF). That is too broad. The interrupt slots from the pulse accumulator's up to XIRQ's, $00CA-$00F3, hold an SWI the talker only reports until the program puts its handler's JMP there. A program that sets up its own vectors in its S19 cannot be loaded at all. The slots the talker really uses stay off limits: SCI at $00C4, the SPI slot and the RTS at $00C7-$00C8, and SWI, illegal opcode, COP and clock monitor at $00F4-$00FF. So does its code and stack below.

I am adding `kProgramSlotsFirst`/`kProgramSlotsLast`, and a public `talkerByteIn(address, count)` that returns the first protected address a range touches. Set, fill and move can use the same rule later, so the header describes it as the check for any user write. It works on the range, not per byte. A range starting at or below $00C9 is caught at its start. One starting inside the slots is caught at $00F4 only if it runs past $00F3. One starting in $00F4-$00FF is caught at its start. Anything higher is clear. I compute the end in 64 bits so the arithmetic cannot overflow, and clamp it to `kAddressMask`. It returns nothing when no RAM talker is attached or the count is zero.

The register block is a separate matter and applies whatever the talker kind. Records are written as plain RAM with read-back. A record over $1000-$103F would change the serial line or the RAM and register mapping that the talker depends on. Verify reading those addresses says little about a program image either. So I am putting a shared `readS19` in front of both `loadS19` and `verifyS19`. It clears `s19Problem_`, reads the file, copies the reader's `problem()` on `kTalkerS19Invalid`, and refuses any record that overlaps $1000-$103F with `kS19OverRegisters`. The message carries the record's line and the first register address it hits. The talker check stays in `loadS19` only, since verify writes nothing. It now also records the line and the address in `s19Problem_` instead of notifying, so the caller can show "line N: ..." next to status 17. Both checks finish before `restoreLeftovers` or any write, so a refused file leaves the target untouched.

I am also moving `currentPC` to `reader.firstAddress()` and dropping the skip of zero-length records in both loops. This relies on the reader handing out only data records now. That needs a check in the reader itself, because the old tests expected the S9 end record to come back with an empty payload. If such a record still came through, the register check's `r.address + r.dataLength - 1` would underflow. The `S19Record` line field and `firstAddress` are also assumed from the reader's side and need a look.

On edge cases: records running past $FFFF are rejected by the reader already, so the overlap tests only see ranges inside the address space. A record ending at $0FFF or starting at $1040 has to pass. One covering a single byte of the block has to fail, naming $1000 when it starts below it.

Tests should pin these cases. A load into $00CA-$00F3 succeeds under a RAM talker. Records touching $00C9, and one running from $00F3 into $00F4, are refused, with the line number and the right first address in `s19Problem()`. A register-block record is refused by both load and verify and writes nothing. `s19Problem()` is empty after a good load. A malformed file reports the reader's own problem.